A parsed PDF dictionary keeps its key names in one vector and its values in a second vector, and the two have to stay the same length and in the same order. Every caller that adds, erases or moves an entry has to update both, which is easy to get wrong. Each dictionary also pays for two allocations. The goal is for each key to travel with its value, with the readers left working as before.

At the moment TPdfValue holds Keys and Items side by side. The xref reader walks the trailer and the cross-reference stream dictionary by indexing into both vectors, bounded by Keys.size(). Find, Erase and Set each have to keep the two vectors aligned, and ReadDictionary reserves space in both. Any path that pushes to one vector but not the other leaves the keys pointing at the wrong entries. I'm moving the key onto the value itself as a Key member, so a dictionary becomes a single Items vector. I'm choosing that over a vector of key/value pairs because nearly every caller already works with Items[i] directly.

In this file the change is mechanical. Loops are bounded by Items.size(), and ReadTrailerKey, ReadStreamSectionKey and the /XRefStm check read Items[i].Key. There are two catches elsewhere. First, Set must keep the existing entry's key when it assigns a new value over it. Second, code that moves a value out of a dictionary, such as OwnValue, has to put the key back on the entry it leaves behind. Other users of Keys also need updating; the remaining ones still need a look. Tests should check that trailer /Prev and /XRefStm are still found, and that Set on an existing key keeps that key.